Several test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, long assertions run past the column limit, and tabular initializers and data-row chains are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter's output, and no test behaviour, data row, expected string or assertion should change.

This main window test file has drifted from what the formatter produces. The include block lists QApplication after QTemporaryDir instead of in sorted position. The captions initializer in startState and the button pairs in toolbarButtons are padded to column widths the formatter does not compute that way. The QCOMPARE on the hint panel text in statusPanels and the one on the close-question text in closeQuestion both run past the column limit. The menuItems_data rows each sit on one line, but the formatter wants to lay out those chains of string-literal operands differently. The sibling test files for document commands, the file codec and the edit commands have the same kind of drift in their newRow chains and long QCOMPARE calls.

The drift is layout the formatter would rewrite, so I won't adjust spacing by hand. I'll run the project's formatter over the affected test files and accept what it produces. I could write the menuItems_data rows as some more compact table the formatter leaves alone, for example by wrapping literals in QStringLiteral or by switching formatting off around the block. But that would mean changing test code or adding suppression comments only to suit the layout tool. The resulting form, where consecutive string literals in a << chain each go on their own continuation line, is longer but predictable, and any later edit will stay stable under the formatter.

Content has to stay exactly the same, and that is the main thing to watch. Every data row must keep its name, object name, caption, shortcut string and checked value. That includes the unusual object names such as "Fjl2" or "rls1", and the empty shortcut strings. The captions list must still hold the same thirteen entries in the same order. The button pairs must keep their order too, because toolbarButtons compares the toolbar's action order against them. The close-question text contains "\n\r" in that order, and it must survive the re-wrap untouched. The Hungarian hint text "Forráskód nyomtatása" must stay identical in both places it appears.

Moving the QApplication include is harmless, since the header has no ordering dependency on its neighbours. I'll still scan the sorted block to make sure nothing was dropped or duplicated. The QApplication::sendEvent call in statusPanels still depends on it.

Beyond this file, the same formatter pass covers the other test sources. In DocumentCommandsTest::commands_data, several rows get rejoined or re-split. In FileCodecTest, the byte-order-mark row and the expected default-document lines are re-wrapped. In EditCommandsTest::commandByFocus_data, a number of rows move their operands onto continuation lines. Other test sources may have similar drift. I'll run the formatter across the test tree, probably all of it, rather than chase individual files, and review the result so that only whitespace and include order change.

There is nothing new to test here. What matters is that the existing suites still build and pass with the same data rows and the same expectations. After that, a dry-run check of the formatter over these files should report no differences, which tells me the cleanup is complete and will stay that way as long as people format before committing.